The primitive plug-in's main source file does too many jobs. Besides node sync, host-order registration and lifecycle, it holds the shape-parameter setters and expressions, the kind setter, every material-slot action, condition and expression, and the exported editor display entry point. That makes it hard to read and to review, and it no longer matches how the billboard and light plug-ins are being split up. I want the file reduced to its core, with each of those groups kept on its own. Script-visible behaviour, the registration order and the editor export must stay exactly as they are.

Today one file does it all. The anonymous namespace holds `MarkParametersChangedAndSync`. Beside it sit the `SetParameter` template, which clamps floats and ints to at least one under `Rule::AtLeastOne`, and the `FloatParameter`/`IntParameter` expressions. It also holds `SetPrimitiveType` with its clamp to the `kCube`..`kCapsule` range, and `PrimType`. The five material routines follow, from `LoadMaterial` to `RequiredMaterialCount`. Then come the registration tables, `Destroy`, and at the very end the `extern "C"` `EditorDisplay`, which copies the placed object's x and y from offsets 4 and 8 into `EditorX`/`EditorY`. The billboard and light plug-ins are getting the same split, so the primitive one should follow the same pattern.

The shape group is almost all templates. The registration tables take addresses of instantiations such as `SetParameter<float, &ShapeParameters::X, Rule::AtLeastOne>`. So those definitions have to be visible where the tables are built. A header included by the main file is the natural home, and it matches `light_settings.h`. Explicit instantiation in a separate source file would mean listing every field twice, which gains nothing. The material routines are ordinary functions, so they can go in their own source file with a small header declaring them. That means they leave the anonymous namespace and take external linkage inside `vx::primitive`. I need to check that no other unit in the module already defines those names, `LoadMaterial` especially. The billboard has one too, though probably in its own namespace.

The editor entry point moves into the plug-in's own editor entry-point source file. Because it is `extern "C"` and exported, the only thing that matters is that the new file is linked into the same module. The build lists have to pick up both new source files, or the export and the material symbols silently go missing.

Dependencies need a look. `MarkParametersChangedAndSync` calls `SyncPrimitiveNode`, which stays defined here, so its declaration must be reachable before the header's code. It is probably in `primitive_node.h`, but I need to check. `Data(rd)` and the slot helpers from `material_slots.h` must also be visible from the new places. With `SetParameter` gone, `<type_traits>` can leave the main file and go with it. `<cstring>` stays only if something left in the main file still uses `memcpy`. I should check that rather than assume, since `EditorDisplay` needs it in its new file too.

The behaviour must move across untouched. In the float setter, the NaN is kept because the comparison is written as `1.0f > value`, and -0.0 becomes 1.0. Equal values are still stored and resent. The parameters-changed flag is raised only when the engine is reachable. `SetPrimitiveType` returns early on the same kind. `LoadMaterial` fetches both the material and the index before any check, because fetching consumes parameters. Reordering that would shift later reads. After the fetches it drops negative materials, dead engines, negative indices and indices the list cannot grow to hold. `HasLoadedMaterial` with 0 matches an empty slot inside the list. `RequiredMaterialCount` answers 0 when the message fails.

Tests should pin down a few things. The AtLeastOne clamp, including NaN and -0.0. The kind clamping, and that the same kind does not resend. `LoadMaterial`'s ignore cases, and that parameters are fetched in order even when it bails out. The three slot queries on empty, filled and out-of-range indices. Finally, the module still exports `EditorDisplay`, and it writes the x and y taken from offsets 4 and 8.